`vek --convert` currently writes every converted record even when a value in it cannot survive the file format. Such a file reads back different from what was loaded. Each output is also written on its own.

A value the file cannot hold should be reported and its file left unwritten. The outputs should be synced together, and each should replace its target atomically, so that an interrupted batch does not leave half-written files.

Today RunConvert loads each input and calls SaveRecordFile on the target. Nothing checks whether the record fits the format. A header holding "$$" or a line break, or a table cell holding a comma, a double quote or "$$", is written anyway and comes back altered, so a silent convert loses data. I'll add FindUnstorableValue beside the writer. It walks only the rows the writer actually emits, using the same count logic shared through WrittenTestRowCount and WrittenCalRowCount, so that an unwritten row is never flagged. RunConvert reports the field, skips that file and sets status 1.

For the writes, I'll stage the bytes in an AtomicWriteBatch and commit every kFilesPerSync files and at the end. I'll also commit before the usage-error return, so files already converted are kept. Failed renames get CannotSave. The header comment must state all of this.

The test should pin down that the check and the reader agree: a value passes the check exactly when it round-trips through both loaders.